On AVX2 machines such as Zen 3, the matrix multiply leaves performance unused. The kernel's prefetching variant costs more than it saves, and mid-sized right operands are multiplied in place, which runs well below the speed of packed panels. The packing threshold and the choice to prefetch should be tunable for each instruction set, so AVX2 can skip prefetching and pack smaller right operands.

Right now `compute_rows` asks `packed->if_ready(p + 1)` for the next panel whenever there is a packed right operand and another panel follows. It passes that pointer to `run_panel` as a prefetch target. `matmul` decides to pack by comparing `k * n` against a single global `gemm::unpacked_b_limit`. Both choices are the same for every instruction set. On Zen 3 the AVX2 kernel's prefetch instructions slow the inner loop. Reading an unpacked operand in place at a large row stride crowds a few first-level cache sets, so small and mid-sized products would run faster packed.

I am moving the limit into `KernelSet` as `unpacked_b_limit`. The baseline set keeps `default_unpacked_b_limit` and AVX2 uses 8 * 1024 floats. The AVX2 set drops its fetching kernels and leaves that array empty. In `compute_rows` I compute `fetches` once, as whether `ks.fetching[0]` is non-null, and only look up the next panel when it is true. Otherwise `next` stays null and `run_panel` should pick the non-fetching kernel. I need to check that `run_panel` never indexes `ks.fetching` when `next` is null. This gating also skips the `if_ready` call, which avoids looking up a panel nobody will prefetch. Tests should cover products near the new threshold on both the AVX2 and baseline sets, with results that match the reference in both cases. The forced-Isa path should also still work.